Popping or resetting the top of the block stack always costs an out-of-line call, even when the target stays inside the current block, which is almost always. These operations sit on hot search paths, so the common case should be cheap while behaviour stays identical.

Today QrcBlockStack::pop checks _top, then steps back to the previous block when _cursor equals _current->words. setTop raises internalError on a negative index, then walks back through blocks while index is below b->first. Both do all of this in one out-of-line function, even though most calls never leave _current. Other hot paths are getting the same split: allocateSized becomes allocateSizedSlow, and getNextHigher becomes nextHigherAcross, while callers keep the old names.

I rename these two to setTopAcross and popAcross and keep their bodies unchanged. The public setTop and pop probably become inline wrappers in the header that handle the in-block case and call the Across versions only at a block edge or on an error. The empty-stack errors must still fire. A test should push enough words to span several blocks, then pop and setTop back across each edge and down to zero, checking that the values and cursor come out right.